The fuzz targets that read an input as an in-memory stream leak that stream whenever the read ends fatally, because the close sits after the read and is skipped. Every such target should release its stream however the run ends, without each target repeating the setup.

Today each of these targets stores `data` and `size` in file-scope globals, because `fz::catch_fatal` only takes an `int (*)()`. The body then opens `fz::memory_file` itself, reads, and calls `std::fclose` at the end. When the reader hits a fatal end, `catch_fatal` takes control back, probably by jumping out of the body, so the `fclose` never runs. An fmemopen stream probably uses no descriptor, so the descriptor check in `catch_fatal` does not catch it. It simply leaks on every such input, and a leak detector or a long run will notice. The same few lines are also copied into every target.

I will move this into the harness as one helper. It opens the stream, runs the reader under `catch_fatal`, and closes the stream afterwards in every case, fatal or not. Putting the close outside `catch_fatal` is what makes this work. Since `catch_fatal` takes a plain function pointer, the helper keeps the stream and the reader in statics and passes a lambda with no captures. `memory_file` then becomes internal to the harness. Each reader takes a `std::FILE*`, stops closing it, and loses its globals. Size 0 still yields an empty stream. A test should confirm that an input ending fatally leaves no stream behind across repeated runs, and that the reader's status comes back unchanged.